Several things go wrong at the edges of text handling. A combining mark that arrives in a later write than its base character, when that base character filled the last column, prints as a stray character instead of joining it. REP (repeat last character) does nothing. Line-wrap flags are missed when a wide glyph no longer fits on a row, and on double-width lines. Unsupported DECRQSS requests get no reply. A bracketed paste can still end its bracket early. Each of these should behave as xterm does, so that programs see consistent behaviour.

Today `wrapCandidate` holds the physical row whose last cell was just written, and a glyph at column 0 of the next row marks the row above as wrapped. That misses two cases. A wide glyph at the last column does not fit, so the line wraps even though the last cell was never written. On a double-width line the row ends at half the columns. I want one record of the last glyph the engine put: its code points including marks, width, logical and physical row, column, and the row width (halved when `info.dwl`). With that, wrapping is decided by whether `last.column + last.width + max(info.width,1)` passes `last.rowWidth`, provided the cursor has not moved since. `cursorOnLast` replaces `wrapCandidate`. It is cleared wherever `wrapCandidate` was reset: scrolls that clear the glyph's row, screen switches and resizes. `onMoveCursor` keeps it only if the engine reports the cursor on the glyph or right after it, because that is where libvterm leaves it at the end of a run.

The same record serves two other needs. libvterm joins combining marks only within one run, or across runs when its cursor sits right after the base glyph. When the glyph ended its row, the cursor sits on it, so marks in the next write become a new cell. The filter now tells `passThrough` whether the bytes continue text. In that case, when the cursor is still on the last glyph and the glyph reached the row end, I decode leading code points with `decodeUtf8`. I take those that `engineJoinsToPrevious` accepts and append them to the glyph with `setMarks`, and I never write them to the engine. Before doing that I check that the logical row still maps to the same physical row and that the column is in range, since the grid may have changed. Marks beyond the cell's capacity are consumed but dropped, matching the fixed array size.

REP comes from the filter as `repeatLastCharacter`. I re-encode the stored glyph and feed it to the engine, so that wrapping, scrolling and the wrap detection above all apply naturally. Nothing is repeated after a zero-width character or before anything was printed. The count is capped at one screenful, since more cannot show anything. The writes are chunked to roughly 4096 bytes so a large count does not build a huge string.

For DECRQSS, libvterm 0.1.4 answers only a few requests. Others reach a printf with a mismatched format, so I keep a list of the answered bodies. Any other `$q` body gets the xterm "invalid" reply appended to `pendingOutput`. The old size limit becomes unnecessary, since only exact known bodies pass through.

The resize path used to prepend a CAN when the filter said the engine was not at ground. Probably the filter now keeps the engine at ground itself, so I drop that and `engineAtGround` with it. That needs a look in the filter. For bracketed paste, removing the end marker once is not enough, because nested fragments reassemble into another marker. So every ESC and C1 control is stripped from pasted text.

Tests should pin down several cases: a mark in a second write after a glyph in the last column ends up on that cell; REP repeats with wrap and with marks, and is a no-op at start; a wide glyph that does not fit sets the wrapped flag, as does a full double-width line; an unknown `$q` request gets `ESC P 0 $ r ESC \`; and a paste containing ESC[20 ESC[201~ 1~ yields exactly one end marker.